The HTTP tests check server answers against hand-kept record shapes that can drift from what the application actually accepts. The tests should decode answers with the application's own strict records, so the server's stored PIN type needs a name that cannot be confused with the application's records.

Right now `PinStore` hands out `std::optional<PinRecord>`. `readPin` fills one from a row, and the diagnostics code uses it in `pinState` and `revealPin`. I want the HTTP tests to build the application's decoding records alongside the server's store types. A server type called `PinRecord` then reads like one of the client's records, and it probably risks a name clash too. Renaming it to `StoredPin` makes clear that it is the database row. I could wrap the server types in a namespace instead, but that would touch every use anyway and break with the flat naming the stores already follow.

The fields and behaviour stay exactly as they are. Only the type name changes, in the declarations of `ofUser`, `create` and `startAttempt`, in their definitions, in `readPin`, and in the diagnostics helpers. There is no new behaviour to test. What matters is that the test binary now builds with both the application's records and the server's, and that the existing endpoint and PIN checks still pass when decoded strictly.